The test helpers offer three separate one-off counters, live_particles, live_explosions and live_flashes, each a thin wrapper over the same record-counting logic. Tests should be able to count live records of any table directly, with the table named at the call site, so that new tables need no new wrapper.

Today the shared test source holds a file-static template, live, that loops over a table and counts the records whose life is above zero. Three named wrappers sit around it, one each for particles, explosion and rebound, and the header declares those three. Because the template is static in the source file, tests cannot reach it and have to pick the right wrapper. I'll move the template into the header, taking a const reference to the array so its size is still deduced, and count with std::count_if, which needs algorithm included. Then I'll delete the three wrappers. live_points stays as it is, since floating scores are handled apart.

Every caller in the rules and effects tests then becomes live(particles), live(explosion) or live(rebound). The expected counts must not change. Because the template is now in a header, it is defined in every test that includes it, which a template may be without being marked inline.